The mip-count loop in the ImageDds HeaderFieldsAndRefusals test takes each (flag, count) pair by value through a structured binding. This probably trips a copy-in-range-loop diagnostic under some compiler or lint setup. The test should build cleanly there without changing what it checks.

The loop in HeaderFieldsAndRefusals walks a braced list of two std::pair values, binds each one with `const auto [flag, count]`, writes flag into f[10] and count into f[28], then checks that ReadImageInfo returns kOk with mipLevels of 1. Declaring the binding as plain `const auto` copies every element of the initializer list. Some compilers and lint checks probably flag that as an unneeded copy in a range-based for, which would break builds that treat warnings as errors.

The smallest fix is to bind by const reference with `const auto&`. The elements of an initializer list are already const, so a reference costs nothing and leaves flag and count with the same values. I could silence the diagnostic or rewrite the loop as two explicit cases, but both are noisier than one character. The test's behaviour stays the same: the same two cases run, the same bytes are patched, and the same assertion is made, so no new test is needed.